The catalog reader and the catalog document both need the name a catalog is shown under. To get it they depend on the scan volumes code, which is the wrong direction of dependency. Naming a catalog from its path should be a basic catalog-field helper that both can use without pulling in scanning. The resulting names must stay exactly the same.

Today DisplayNameOf in the volumes code has one branch for folders that handles the catalog-style name inline. It drops a trailing slash, keeps "/" as "/", takes the last component, and cuts it before the first dot. The catalog reader and CatalogDocument::ReadTree call DisplayNameOf just for this. That forces them to include scan/volumes.h, and ExtensionOf sits in the scanner for the same reasons. I'm moving that logic into the catalog fields helpers as BaseNameOf, next to ExtensionOf. The catalog code then calls BaseNameOf directly and drops the volumes include. DisplayNameOf's folder branch becomes a call to BaseNameOf, so the rule lives in one place rather than being copied.

BaseNameOf strips trailing slashes itself, while size > 1, so it no longer needs WithoutTrailingSlash. That leaves "/" intact, and "//" should collapse to "/" just as before. Tests should pin down these cases. "/lib/Music.2009.xml" gives "Music". "/data/Photos/" gives "Photos". "/" stays "/". A bare name with no slash keeps everything up to its first dot, so a dot-leading name becomes empty. The reader and the document tree need to give the same catalog names as before.